The library-scan window tests need bigger replay folders, built cheaply. The test that checks rows arriving, "Стоп" keeping them and the folder staying live uses only 600 replays. That may be too few for placing the rows to take more than one turn of the event loop, so it may never catch the scan part-way. Writing every replay as its own full copy also makes large folders slow to build and heavy on disk. I want that test to use a folder large enough to be caught mid-placement. Large folders in these tests should be quick to set up.

Both scan tests build their folder the same way. They take one serialized battle from ReplayBytes(ReplayOf(BattleFixture(30, "0.9.17.1"))) and call WriteBytesFile once per name, r1000.wotreplay upward. The rows-arrive test does this 600 times and the stop-before-reading test 400 times. Each file is a full copy of the same bytes. At 600 files, the window may place every row in a single turn of the event loop. In that case the test's claim that rows arrive while the scan runs, and that "Стоп" keeps what has arrived, is never really exercised.

I want to raise that test to 3000 files and say in a comment why the number is that large. Five times as many full copies is wasteful, though. Since every file holds identical bytes, I will write r1000.wotreplay once and make the rest hard links to it with std::filesystem::create_hard_link. The names and contents the scanner sees are the same as before. I will route the paths through PathOf from the test paths support header, which probably turns our string paths into filesystem paths correctly, so I need to include that header. Symlinks would be the obvious other choice, but the scanner might treat links differently from plain files, and on some systems creating them needs extra rights. Hard links look like ordinary files. The loop starts at 1 because index 0 is the file just written, so the names still run from r1000 to r(1000+count-1). Both tests can share one small helper. The temporary folder has to sit on a filesystem that supports hard links, which I expect it does.

The stop-before-reading test keeps 400 files and only changes how they are built. The application side is changing too. A "Стоп" that arrives while files are being gathered now stops the scan before its readers take more files, and then runs a tick instead of calling StopScan directly. Rebuilding the path lists also skips the work when the list is unchanged. The tests should still pin down that rows already placed survive "Стоп", that the folder stays watched, and that an early stop ends the scan at once.